A program that creates a string stream on every call, and lets each one go without closing it, soon has every file slot taken. After that, STRING-STREAM$ can no longer make a new string stream, even though the old ones are unreachable garbage. Abandoned string streams should give their slots back when they are needed, as if the program had closed them. File streams the program opened must never be closed behind its back.

Today each string stream takes a slot in fileTable and remembers its opening number in stringStreams. Only an explicit close frees that slot. When a stream object becomes garbage, the collector reclaims the cell, but the FILE* stays open and the slot stays taken. STRING-STREAM$ then calls std::tmpfile and has nowhere to put the result.

I want to do the reclaiming only when it is needed: when every slot in fileTable is non-null just before a new string stream is made. In that case I run gcSilent. Then I walk cellArea up to cellHigh and mark a slot as held whenever a cell is in use, is a stream, and carries that slot's number and current opening number in fileOpening. A slot whose stringStreams entry matches its fileOpening is a string stream, and if no live cell holds it, I fclose it and null the slot. File streams are skipped, because the program may still reach them by number. Stale stream cells from an earlier opening do not count, because opening numbers are never reused.

Because this step may collect, I need to check that string_stream_lisp keeps every cell it still needs on the cell stack before the call. I believe it already does. The header declaration should say that the function may collect. A test should open string streams in a loop, drop each one without closing it, and keep going past kFileSlots. It should also check that a string stream still bound to a variable survives, and that an open file stream is never closed.